The game reads and writes its records file on the interface thread. It does this at start-up, when a level or option is chosen, when a solve is judged against the best times, and when the table is cleared. A slow or stuck disk therefore freezes the window. The file work should run off the interface, and its replies should arrive back as ordinary commands. Tests need to be able to drive that work straight away, without a separate thread.

Right now Game::Show checks started_.Trouble and calls TellCannotSave. By that point GameSession::Do(cmd::Start) has already opened and written the file synchronously on the calling thread. The session is being reworked to return a file errand in Outcome::File rather than doing the I/O itself. Start will only Look at the file and hand back records_.Open() as an errand. So Show has to pass started_.File to window_.RunErrand. The errand runner also has to reach the window. I'm adding a parts.Errands member that goes into MainWindow. MainWindow falls back to its own ErrandThread when the pointer is null, so a test can inject a runner that answers at once.

Ordering matters in two places. The errand has to be run before the kept game is read and the deal starts. That way, a runner that answers immediately delivers its FileDone, along with any CannotSave trouble, before the first game's clock begins, just as the old direct tell did. Inside MainWindow::Run, the errand goes last, so a reply that comes back synchronously is shown after the command that asked for it. A test should check this with an immediate runner: a start-up write failure is reported before the deal, and a record entry or table refresh follows a solve.